The audio output clock slowly drifts ahead of the sound it reports on. Each written chunk's duration is rounded down to whole microseconds before it is added to the total. At 48 kHz with 1024-frame chunks, this comes to about 57 ms an hour. Keep the clock exact over long playback. Keep the 400 ms write-ahead limit exact too, even for tiny chunks.

The output today keeps its position in microseconds. `write` computes `framesOut * 1000000 / sampleRate`, which truncates, and adds the result to `m_writtenUs`. Each `Anchor` stores `startUs` and `endUs` from that running sum. `playedUs` takes `processedUSecs` minus the duration of the buffered bytes. Because the per-chunk truncation piles up, the written total runs behind the sound, and the media time mapped from it drifts. With very small chunks, such as a few frames at the device rate, the error per frame becomes large. `wantsData` then miscounts how much is queued. I want to count output frames instead. Anchors would hold `startFrame`/`endFrame`, the running total would become `m_writtenFrames`, and the played position would come from frames. Frames are exact integers, so nothing accumulates.

To get the played frames, I convert `processedUSecs` to the nearest frame, since the sink's µs are themselves truncated from frames. From that I subtract the buffered bytes divided by `bytesPerFrame`. A rate or frame size below 1 has to return 0 rather than divide by zero. The anchor-keeping threshold becomes milliseconds scaled by the rate, and `clock` converts frames back to time. I'll expose the played frames publicly so that tests can check them. One test should suspend the sink and write 1-, 3- and 1024-frame chunks, then check that writing stops right at 400 ms. Another should check that the clock stays between played counts read before and after it.